Several test files for the program's panels each define their own small helpers that read an integer attribute: whether a panel is shown, whether a control is dimmed or visible, whether a menu-bar item is dimmed or checked. The open-command tests and the properties-dialog tests both carry a copy of the panel-visibility reader, under the same name. These copies drift and clutter the tests. The wanted outcome is one shared way, in the common panel-test support, to read a control's, a panel's or a menu item's integer attribute, with -1 when it cannot be read. The tests should keep checking exactly what they check today.

The open-command test file defines, in its anonymous namespace, PanelShown, which reads ATTR_VISIBLE of a panel through GetPanelAttribute. It also defines ItemAttribute, which reads any attribute of an item of Menu through GetMenuBarAttribute. Both start their value at -1, so a failed read shows up as -1 rather than as a plausible 0 or 1. The properties-dialog test file has its own PanelShown, identical to the first. It also has Dimmed and Visible for controls and ItemDimmed for menu items. Every one of them is the same few lines around a different getter or attribute.

The need is duplication, not a bug. Each new test file that wants to look at panel state writes yet another copy. The copies are already uneven: one file names a menu reader by attribute (ItemAttribute), and the other hard-codes ATTR_DIMMED (ItemDimmed). Both files derive from ProgramPanelsTest, so the shared support for that fixture is the natural home for the readers.

I could move each existing helper as it is. That would mean exporting four or five names with overlapping jobs. Visible and Dimmed differ only in the attribute, and PanelShown would still be a special case. It is cleaner to have one reader per kind of object: a control, a panel, a menu-bar item. Each takes the attribute as a parameter, is declared in the fixture's header next to ResetFileDescription, and is defined in its source file. I'll make them free functions rather than fixture members, because they need no fixture state, only Menu and the panel handles the tests already use. The -1 start value stays, and the header comment should say so, since tests like EXPECT_EQ(..., 0) depend on a failed read not passing silently as 0. Shown<T> in the properties tests reads a control's value, not an attribute, and is a template over the value type, so it stays local.

Edge cases are few. These readers only handle int-valued attributes. The thumbnail label is read as a string through GetCtrlAttribute directly, and that call stays as it is. Checks of ATTR_CHECKED on MENU_OGL_VIEW need the attribute form of the menu reader, which the generic signature covers. The shared names must not collide with anything in the anonymous namespaces that remain. Once the local copies are deleted that should hold, but I'll probably grep the other test files for stray helpers with the same names.

What else changes: in this file, every PanelShown(p) becomes a panel read of ATTR_VISIBLE, and every ItemAttribute call becomes the menu-item reader with the same attribute. That covers the assertions in the OpenAndDescribe helper and in Ok, the reset test's loop over PnlView, PnlPrf and PnlOgl, the menu dimming loop, and the cancel and failed-open checks. The properties-dialog tests get the same treatment, with Dimmed, Visible and ItemDimmed replaced by the control and menu readers. Other test files that define similar readers probably should follow, but that still needs a look.

No new behaviour is under test, so the point is that every existing assertion keeps its meaning. For example, a failed open still leaves PnlProp hidden and MENU_PROPERTIES dimmed, and OK still hides the dialog. The suites should pass unchanged. If one starts failing, the likely cause is a swapped argument order, such as attribute before control, rather than a change in the program.